The telephone numbering plans now sit in a separate module that the program loads only when asked for another country's numbers. The Writer test never asks for one, so nothing shows that the office extension, running as a library inside Writer, finds that module. If it doesn't, Writer users who set their phone regions would get failures or fewer tags, and no test would catch it. With a phone region of GB set, Writer should tag a London number in a letter, and its tags should still match what the command line finds for every paragraph.

Today `EveryParagraphGetsTheTagsTheCommandLineFinds` runs the command line's `recognize --people-and-addresses` on `examples/letter.txt` from disk. It expects exactly four tab-separated fields per output line and compares each paragraph's commits in Writer with what the command line reported. The fixture saves settings under `Dovetrace\Bluemarrow`, but no phone regions. So the region-number path, which now loads the numbering plans on demand, is never used from inside Writer. The extension finds its own folder through `dladdr1` on its own code, while the command line probably falls back to `/proc/self/exe`. Only a Writer run shows that the first of these points to a folder where the module can be found.

I make the fixture save `PhoneRegions` = `GB`. I also add a line the letter doesn't have, `kLondonLine`, holding 020 7946 0958. That number is only tagged when the GB plans are loaded. I append it to what `letter_text()` returns rather than edit the example file, which other tests and users probably read. Because the text no longer matches the file on disk, the command line has to read it from standard input. So I pass `-` and give `letter_text()` as the program's input, assuming `-` means standard input there. The comparison then covers the London line as well, so Writer and the command line must agree on it.

With a region set, the command line gives a region's number an E.164 form after the usual fields. The field check becomes at-least-four, and only the first three fields after the line number feed the expected commits. I keep the existing check that the expected map isn't empty. The per-line loop still skips empty lines, so the extra newline I add does no harm.

The per-line comparison alone could pass if both sides lacked the London number, for example if the command line were run without regions. So I add an explicit expectation that the last pass over `kLondonLine` commits exactly one tag: `smarttag::kPhoneUrn` with start 30 and length 13, in the same format as the other expected commits. That ties the test to the module actually being found beside the extension's library. The command-line test of module lookup (beside the program, `../lib/dovetrace`, missing) covers the other places.